When the XMPP server accepts a log-in and then ends the session straight away, the account reconnects far too eagerly. Each reconnect counts as a fresh start, so the wait before the next try never grows. Against a server that keeps dropping sessions, the client hammers it at the shortest delay forever. The waits should grow as they do for a server that is unreachable. They should drop back to the first, short wait only once a connection has actually held for a while. We also need an integration test that proves this against the test's own server.

Today NyServiceInterpreter resets reconnectTries to zero in two places. OnAccountConnected resets it on every successful log-in, and onConnectionLost resets it again when the connection drops. The backoff, the base delay with random spread capped at reconnectLongestDelay, therefore only grows across failed attempts within a single outage. A server that lets us in and then closes the stream looks like a string of separate one-try outages. Every loss starts the wait from the first step, so the retry rate never falls.

My fix is to stop treating "connected" as "recovered". On log-in I record when the connection came up and leave the try count alone. On loss I zero the count only if the connection lasted at least steadyConnection. Anything shorter keeps the count, so the next wait is the next step up. I considered resetting on a timer armed at log-in. That needs a timer to cancel on every loss and adds state to race against. Comparing two timestamps at the moment of loss is simpler and needs nothing running in between.

To make that testable I need a clock the test can move. I'll add a static function pointer, NyServiceInterpreter::clock, defaulting to a QElapsedTimer-based steady millisecond count. The test can then swap in a controllable counter instead of sleeping a real minute. connectedAt should probably start at a value that counts as long ago, or the first loss of a new account would wrongly keep a stale count. That still needs a look in the header where the member is declared.

There are edge cases to think through. Deliberate disconnects and fatal failures shouldn't be affected by this logic, though I should confirm they take a different path than onConnectionLost. The count can now carry over across successful log-ins. The existing cap at reconnectLongestDelay still bounds it, so the waits can't run away.

The test should register a new user, kim, so it doesn't disturb the other accounts. It freezes the injected clock and pins NyRandom to zero, so each wait sits at the low end of its spread, a tenth under the base. It restarts prosody three times. Each restart closes the stream with an error, and the server is back before the retry fires. For each loss I measure the gap from the SERVICE_CONNECTING status during reconnect to the next connect request. The first wait should be about 2.7 s. The second should be at least 5.4 s, because the connection in between ended at once. Before the third restart I advance the fake clock by steadyConnection, so the third wait should be back near 2.7 s. I'll use loose upper bounds to absorb restart jitter, and restore the clock and random source with a scope guard so a failing check can't leak them into later tests.